This crash benchmark is meant to show what happens when many clients are saving to the server at the same moment it is killed. Today each client logs on inside its own worker just before its saves. The logons are staggered, so early clients may save before later ones exist, and the kill may land on fewer concurrent saves than intended. All clients should be saving together when the crash hits.

Right now SaveAll receives the server location and calls hrzbench::LoggedOnTo with "adm" and kPassword itself. It then runs its loop of kSavesPerClient saves and calls XCliDB_Close at the end. Because OnClients starts the workers and each one logs on independently, logon time eats into the concurrency. A fast client can be deep into its saves, or can even trigger server->Kill() once answered reaches killAfter, while others are still logging on. That weakens the point of the test. I could add a barrier inside SaveAll after logon, but that needs a synchronisation primitive shared across the workers. The simpler option is to move the logon out entirely.

So main logs on kClients sessions in sequence inside the ServerProcess scope and keeps them in a vector. Each worker gets clients[client] passed as a tagXCliDB*. The closes run after OnClients returns and before the server object goes out of scope. SaveAll's signature changes, so any other caller probably needs a look. One edge case: closing sessions whose server has already been killed must not hang or crash. That was also true of the old close inside SaveAll. The existing tally and store checks after restart should still hold.